Recipe files lose commas in option texts. When a recipe is saved to CSV, any comma in a cell, such as an option text like "A, B", is written as a full-width comma. That changes the text the user sees in the file, and it makes the value differ from the option text the program expects. Saving and loading should give back exactly the same text, commas and quotes included, so recipes with such options round-trip cleanly. Files written the old way, with full-width commas, must still load.

Today CsvField turns line breaks into blanks and replaces every ASCII comma with U+FF0C. That keeps the row from splitting, because SplitCsvLine is a plain split on ','. The value text stored for an option that holds a comma is then not the option text. ReadCsv hands fields[valueAt] straight to ParseParamValueText, so it probably only copes by chance, or not at all. The root cause is a reader with no quoting, which forced the writer to damage the text.

I'd rather do proper CSV quoting than pick some other replacement character, because any substitute alters the text and the file stops being honest to spreadsheet tools. The writer will quote only a field that holds a comma or a quote, and it will double the quotes inside. Plain fields stay byte-for-byte as before. Line breaks still become blanks, since the reader works per line and a quoted newline would still end the row. SplitCsvLine becomes a small state machine. A quote opens a quoted field only when it is the first character of the field. Inside quotes, a doubled quote yields one quote and a single quote closes the field. A stray quote in the middle of an unquoted field stays literal. The trailing field is always pushed, so an empty line still yields one empty field and a trailing comma still yields an empty last field, the same counts as split gave.

Old files must keep loading. I'll add a fallback next to ReadCsv that tries the text as is first. If that fails and the text holds U+FF0C, it swaps those for ASCII commas and tries again. Trying the raw text first means a value that really holds a full-width comma, if any option text ever did, still matches. Because this is only a fallback, the "unreadable" failure path stays for genuine junk. Other callers of SplitCsvLine probably need a look to confirm they don't rely on quotes being kept verbatim.

Tests should cover these cases. Write a recipe whose option text has a comma and a quote, then read it back to the same value. A hand-built line using the old full-width form should still parse. SplitCsvLine should handle empty fields, a trailing comma, doubled quotes and a quote in the middle of a field.